The minigame "world" interfaces (the Sandalwood catching game and the meditation game) each restate the same activity services one by one: pictures, animations, sounds, the random generator, the clock and its time, and adding entities to the main layer. Every activity has to forward each of these again, and every test double has to re-implement them. The worlds should keep only what is specific to their minigame and hand pieces such as the Mentor the activity itself for the shared services. Behaviour in game must stay the same: the same sounds, textures, draws and times.

Today the Mentor in the Sandalwood minigame reaches everything through its SandalwoodWorld. It calls mWorld.GetRandom() for the command size and the kind and variant of each command item, and mWorld.GetTexture() for the lit and dark command pictures. It calls mWorld.PlaySound() for the right, wrong and combo sounds and mWorld.GetTimeMs() in UpdateBurst. SandalwoodWorld declares each of these as a pure virtual. The Sandalwood activity overrides them, and some, like GetClock, only forward to BaseActivity. MeditationWorld repeats the same list and adds GetSound, GetText and RemoveEntity.

The duplication comes from each world wanting a narrow seam for tests while the services are generic to any activity. The interface that exists for entities, Core::EntityHost, already covers them. So both worlds get a single accessor, GetActivity(), that returns a Core::EntityHost&. The activities implement it as returning *this. The world headers then drop the forward declarations of TTexture, TAnimatedTexture, TClock, TMersenneTwister and TSound, and the <memory> include. They forward-declare Core::EntityHost in place of Core::Entity.

I considered keeping the individual methods as forwarders on top of GetActivity. That would leave two ways to reach each service, and the interfaces would stay as wide as they are now. Another option is to give the Mentor an EntityHost reference of its own. That changes every constructor and factory, while the world is already the one reference every piece keeps. Going through the world keeps construction the same.

In this file the edit is mechanical. Each service call becomes mWorld.GetActivity().X(…), and EntityHost.h has to be included because the header only forward-declares it. Calls that belong to the world stay on mWorld, such as CompleteCommand in FinishCommand. NewCommand and MakeCommandItem each draw from the generator, so the number and order of those draws must stay exactly as now. If they shift, seeded runs diverge. Each call still fetches the generator fresh, so that holds. The null-texture fallback in MakeCommandItem, where width becomes 0 when the lit picture is missing, has to stay. That depends on EntityHost::GetTexture returning null for a missing name the way the world version promised, which I still need to confirm. The same goes for PlaySound doing nothing for a missing sound, and for EntityHost's clock being the one the old GetClock forwarded to.

Other pieces need the same treatment: the products, gardener and basket here, and in meditation JadeThought and the other thoughts, heroine and spawner. AddEntity and RemoveEntity callers have to move onto the activity's own entity methods. The test worlds have to implement GetActivity, probably with a fake EntityHost or a small test activity, in place of their old overrides.

Tests should pin down three things. The Mentor's command size and item ids for a fixed seed should stay what they were. The right, wrong and combo sounds should reach the activity's PlaySound under the expected names. The burst timing should read the activity's clock. A test world whose GetActivity returns a recording host covers all three.